The password dialog for the catalogue checks the old password at every keystroke. That check is probably not cheap, and it opens the new-password fields halfway through typing. It should wait until typing pauses for a moment. While typing goes on, the new fields and Save stay closed.

A new password can also be typed longer than the catalogue accepts a password to be. It should be cut to that length.

When the stored digest is damaged, the dialog says nothing. It should tell the user that the security settings cannot be read and leave every field closed.

Today the dialog reacts to each change in the old-password field (SLEPWOLD) by checking the text against the stored value at once. The result immediately decides whether SLEPWNEW, SLEPWNEWCONFIRM and PBSAVE are enabled. The existing parametrised edit sequences therefore assume that the states after typing are final straight away. The save, remove and cancel tests also assume the new fields are open right after "alt" is typed. With a digest whose check probably costs real work, doing it per key is wasteful, and the fields flicker open on intermediate text.

I want a single-shot pause timer on the dialog. Every keystroke in the old field restarts it and closes the new fields and Save immediately. Only its timeout runs the check on whatever text is there then. The alternatives the code suggests are checking on focus-out or on Save. Both break the current behaviour, where the fields open as soon as the right password is in. A short pause keeps that feel without the per-key cost. The comment pins the interval at 300 ms. I expose it as a constant plus an accessor for the timer so tests can reach it.

Tests must not sleep 300 ms. A helper, typingPauses, asserts that the timer is active, single-shot and at the constant's interval. It then fires timeout through QMetaObject::invokeMethod and expects the timer to be inactive afterwards. That keeps the tests deterministic and fast. In the edit sequences, an edit of the old field must show the fields and Save closed while typing, then the expected states after the pause. Edits in the other fields must never start the timer. The save, remove and cancel tests each need a pause after typing "alt", or they would find the fields closed.

A dedicated test types "Kennwort" one key at a time. After each key the timer must be running and the fields closed. Only after the pause do they open. Typing an extra "x" closes them, and the backspace that restores the right text still leaves them closed. This is the subtle case: the check must run on the text found at the pause, not on the text seen at a keystroke. After that the test saves "neu" and confirms it matches the stored digest.

Next is length. Elsewhere the gate now accepts a clear stored value exactly as long as a password may be. So the new-password field should accept no more than catalogue::kMaxPasswordLength characters. The test types that length plus 5 into both fields. It expects the field to hold exactly the maximum, and expects the saved digest to match that many characters. Whether both new fields carry the limit still needs a look in the dialog code.

Last, a damaged digest. The gate tests now treat a digest that looks like one but is not sound as an unreadable store. The dialog should match. On opening with an uppercased digest it shows one message, "Die Sicherheitseinstellungen sind nicht lesbar!", under the dialog's usual caption. The old field is disabled as well as the new ones and Save, so nothing can overwrite the value a person must mend. The test answers the message box with Ok beforehand and checks that exactly one message was added.